When a run is stopped after its folder in the state folder has been made but before its journal is open, it leaves behind a run folder that has no record at all. An undo that comes next finds this "last run" with nothing to take back, so the run before it, whose files may already have been changed again, is handled wrongly. A run stopped at any point, including this earliest one, should be taken back like one stopped later. A run's folder should never be visible under its run name without its record.

Today the RunKeep constructor first renames every earlier "run-N" folder to "old-N", starts the discard thread, and then makes "run-(highest+1)" with openOwnFolderAt. Inside it, it makes the "kept" folder and opens the journal. Each of these is a separate step, so a kill between making the run folder and opening the journal leaves a "run-N" that looks like the last run but has no journal. An undo reading it has nothing to go on. Since the earlier runs have already become "old-N", that undo may also step around this run in the wrong way.

I want the run folder to appear under its run name only once its journal exists. The straightforward way is to build it under a different name, "new-N" with a new MakingPrefix, and create "kept" and the journal inside it. After that a single renameat turns "new-N" into "run-N". A rename within one folder is atomic, so an undo sees either no new run or a run with its journal. I could instead teach undo to put up with a run folder that has no journal. That would spread the special case into every reader of the state folder, while the rename keeps the invariant in one place.

Earlier runs must still become "old-N" even if this run fails to set up its own folder. The files this run goes on to change must not be quietly undone by taking back an older run. So the renaming stays unconditional, and I move it next to the numbering loop after the discard thread is started. When I work out the highest number I now count "new-" names as well as "run-" and "old-". Otherwise a leftover "new-N" from a killed run could get its number reused, and openOwnFolderAt would then meet an existing folder. If the final rename fails I record errno, describe the error as before, and close m_journal so the run does not write to a journal that is not under a run name.

One edge case is a "new-N" left behind by a kill before the rename. Nothing reads it as a run, but something probably has to clear it away in the end. I still need to check whether the discard thread or namesIn callers already deal with unknown prefixes, or whether they need to learn about "new-". I should also confirm that the header comment's description of the state folder matches the new order, and update it.

For the test, the fault-injection preload gets a "start" point. It hooks openat and raises the signal when the journal is created with O_CREAT, which is exactly the window I am closing. The undo test adds a case killed at "start:1" and expects status -SIGKILL. It must show that the stopped run is taken back like the other stop points, with no stray "run-" folder fooling the undo.